The test sources carry some formatting noise. In LongestTextsTest one QVERIFY2 call is split over two lines even though it fits on one, and a sibling test file includes <QKeyEvent> and <QSignalSpy> twice each. I want these cleaned up so the code reads consistently. Test behaviour must stay exactly the same.

In longPathInHintPanelKeepsBothEnds, the check that the shown hint text starts with "Die Liste wird aufgefüllt: /" is wrapped onto a second line. The next check, which verifies that it ends with "/startseite.html", is written on a single line. The wrapped call probably fits within the project's line-length limit, so the break is just inconsistent. I will join it into one line with the same condition and the same qPrintable(shown) message, which matches the surrounding QVERIFY2 calls.

The other test file has duplicate #include lines for QKeyEvent and QSignalSpy. The include guards make the duplicates harmless, but they are clutter. I will keep one copy of each in its alphabetical place. Neither edit changes what gets compiled in any meaningful way. No new test is needed, and the existing suite should simply keep passing unchanged.